The fuzzer only checks that a document writes back the text that was read. Reading now records items and builds them only on first use, so the output written once every item has been built goes unchecked. The fuzzer should also catch any difference between the two outputs.

The fuzz target reads the input into Doc and works with a second document, Again, which is probably read from the written text, Written. Its loop over the items touches NestedJSON and GetNode of each item, but it never recurses. Because reading only records items, most nested items are probably never built. Writing therefore likely runs from the recorded read almost every time, and the path that writes from built items is barely exercised. I add a small recursive Walk that calls GetItem on every index of every nested document. After walking Again, its Text() must equal Written, and the target aborts otherwise so the fuzzer reports it. Recursion depth should stay bounded, because the parser probably rejects anything nested past kMaxDepth.

The unit tests get the same walk-then-compare check in WritesBackWhatWasRead, so every fixed case pins down this behaviour too.